The C++ sources, tests included, do not follow one brace and line-width style. Function bodies open their brace on the signature line, short free functions sit on a single line, and some calls run well past the width the rest of the code keeps to. Structs have all their members crammed on one line, and switch cases put the call and the `break` on the label's line. The whole tree should follow one consistent layout so that reformatting gives clean, reviewable results and behaviour stays exactly as it is.

Right now this test file for the FLTK window backend puts the opening brace of every free function, test body and in-class member definition on the signature line: `PlainProc`, `PressInModal`, `Press`, `SetUp`, `TearDown`, `Type`, each `TEST_F`, and the static `Run` and `Ask` of `BoxScript`. Two statements also run long. One is the `EXPECT_GE` on the message-box label width, which calls `fl_width` on the long sample line. The other is the `backAndSpace` script, whose lambdas are wrapped by hand onto an oddly indented second line. Sibling files show the same habits. A `Message` struct has all its fields on one line. `QuietProc` and several `Driver` methods are single-line functions. The editor's `OnCommand` writes `case IDC_LOAD: OnLoad(dialog); break;`.

This is about layout, not logic, so I want a rule a formatter can apply the same way everywhere. Fixing spots by hand would drift again. The rule I am settling on has several parts. A function definition's brace goes on its own line, while class, struct, namespace and control-statement braces stay attached. A free function always gets a real body even when it is a one-liner. Struct members go one per line, and a case body goes below its label. Anything over the column limit gets wrapped at argument boundaries. This is probably best captured in a formatter configuration at the project root, then the whole tree is reformatted in one go so no file is left half-converted.

I need to check the edge cases of that rule against this file. Short member functions defined inside a class body, like `Edit()` returning the cast widget, should stay on one line. I still want brief accessors in a class to read compactly, so only inline definitions get that exception. `Driver::Ended` and similar out-of-class definitions do not. Lambdas such as `[] { PressInModal(FL_Enter); }` keep their braces on the same line. The `BoxScript` initialisers would become unreadable if each lambda brace broke. The `backAndSpace` list should become one braced initialiser on a continuation line rather than a hand-aligned split. The long `EXPECT_GE` should break after its first argument and align the second under it. `class FltkWindowTest : public ::testing::Test {` and `struct BoxScript {` keep their attached braces.

Beyond this file, the same reformat touches the dialog-manager test, whose `Message` and `Step` structs get one field per line. It also touches the list-scroll test, the editor dialog procedure with its `OnCommand` switch, and the headless `Driver`. The multi-line `EXPECT_EQ` of the command vector should wrap so that the parenthesised vector sits on its own continuation. Other sources probably change as well, and I still need to look over the rest of the tree so nothing is left in the old style.

Nothing here should alter behaviour. Comments, string literals and expressions stay as they are. That includes the UTF-8 bytes in `Type("\xC3\xA9")` and the message text "Question?\nSecond line", which I must not let a formatter touch inside literals. I also need the header order and `// namespace` closing comments to stay put, so the reformat is purely whitespace and line breaks.

For verification, no new test is needed, because the existing tests are the check. The FLTK window tests, including the ones that skip without a `DISPLAY`, the dialog-manager tests and the list-scroll tests must build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the layout down and shows the configuration and the code agree.